When an indexing run ends with failures, the summary points users to a "Results page" that not every front end has. In a batch, each worker could also report its own run when the batch should report once. The end-of-run report should be something each front end can adjust.

Today the end of a run produces a warning captioned "Indexing finished" with the counts, followed by "The Results page lists each video with its error." When nothing fails, it shows no message, and when a video fails the tests expect no help page either. That wording assumes a particular UI. The logic also probably sits in the workflow itself, so every port gets the same outcome. I would rather make it a virtual on WorkflowPort with a sensible default. The default shows "completed.htm" as a notice when nothing failed and at least one video was indexed. Otherwise it shows the warning, now ending "Each video that failed is listed with its error." A flag on the workflow would not let the batch's WorkerPort opt out cleanly. An empty override lets the batch sum up the run of all its workers.

The edge cases need care. With zero indexed and zero failed, nothing is shown. With one indexed, the text says "1 video was". Zero indexed still reads "0 videos were". I need message_port.h for MessageIcon. I still have to check that the workflow calls this hook with the right counts once the queue is worked through. The existing tests need their expected text updated. A test should also pin down that a worker port shows nothing at the end of its run.